The end-to-end check that walks through every clock size accepts a drawn face whose reach is within 2 px of the expected radius. The two closest sizes, 300 and 250, give radii only about 3.3 px apart, so a measured reach near the middle would pass as either size. The test could then miss a wrong size being drawn, including after a restart. The check should be strict enough that each size can only be confused with itself, while still allowing for normal rendering noise.

In everyClockSize I measure how far the light face reaches along the 135° ray with extentOf and compare it to face.radius, allowing a difference of 2. The same 2 px slack appears in two more places: the check on the 6:05 band face, which should reach 440 / 15.0, and the wait after the restart, where the face placed at size 300 must come back at its radius. Each size's reach is probably its size divided by 15. That puts 300 and 250 about 3.3 px apart, the narrowest gap in kSizes. A ±2 window around each radius overlaps the window around its neighbour, so a value in the middle satisfies both. The test would not notice a wrong size, which is exactly what it is meant to catch.

The fix is to use a single tolerance below half that narrowest gap, so the windows cannot overlap. I choose 1.0 and keep it as a named constant next to kSizes, with a comment explaining where the bound comes from. That way all three comparisons share one value and the reason for it is stated in one place. Another option would be to compare the measured reach against every size and check that the nearest one is the expected size. That adds logic to a test that only needs a tighter bound, so I prefer the constant.

The risk is flakiness. Antialiasing at the edge of the face could shift the measured reach by a pixel or so. I still need to confirm that extentOf with kLightFace lands within 1 px for every size and for the band face. The waitFor loops still poll for up to 4000 ms, so a half-drawn frame is retried rather than failing. The failure message still reports the measured and expected reach, so any size in the loop that sits at the edge will show up clearly.